The paste dialog is meant to fill itself from the clipboard, but the page reads it through WebKit's navigator.clipboard.readText, which probably misses text in some cases, such as an owner offering only other text targets. The page should get the clipboard's text reliably through the shell instead.

Today build_context grants the "default" capability on the "main" window a fixed list of shell operations: event listen and unlisten, window close and destroy, and the open, save and message dialogs. The page's clipboard reading goes through WebKit, which create_view enables with webkit_settings_set_javascript_can_access_clipboard. That probably does not return text whatever target the clipboard's owner offers. The shell is gaining a clipboard plug-in whose "read_text" answers the text as a JSON string, or null when the clipboard holds no text. run registers it next to the dialog plug-in, so the page only needs permission to call it.

I add "clipboard.read_text" to the capability's list and extend the comment to say the page reads the clipboard's text. I leave out any wider clipboard grant, keeping to the rule that the page gets only the operations it calls. WebKit's clipboard access stays on because the views still copy through navigator.clipboard; only that comment changes. The capability test needs an entry for "clipboard.read_text" on "main" that matches how this name-only grant resolves. The page's paste dialog also still needs a look, so that it calls the new operation and handles a null answer.